Large bookmark files take far too much memory and load slowly. Each bookmark in the document is its own heap object, holding a dozen separate strings plus its own copy of its keyword list. The deleted-bookmarks undo list and the sorted view hold yet more objects and pointers. I want the document's bookmark collection kept compactly, so that files with very many bookmarks stay cheap to hold and to search. Names, URLs, keywords, dates, schedules and status must all read back exactly as before. Add, delete, undo, keyword rename and delete, duplicate checks, and the modified flag must all behave as they do today.

Today `m_arrBookmarks` is a vector of owning pointers to `CBookmark`. Every field is a `std::string` or a time value on that object, and `m_arrKeywords` is a per-bookmark vector of strings. `m_arrDeletedBookmarks` holds the same kind of owning pointers, and `m_arrSorted` holds raw pointers obtained with `.get()`. The tests lean on all of this. They reach through `->` to read fields, assign `m_strName` or `m_strKeywords` directly to simulate edits, and tell a copy from the original by comparing the pointers returned by `.get()`.

The cost comes from that layout: one allocation per bookmark plus one per non-trivial string and per keyword. I am replacing the collection with a record list. Text lives in large chunks mapped straight from the system, and keywords are interned once in a word table. The list hands out a lightweight, read-only reference for each index instead of a pointer. I could have kept the owning pointers and only pooled the strings. That would still leave one object per bookmark and a pointer-chasing layout, and every field write would still have to go through the document anyway to keep the pool consistent. So I am moving to records and giving up direct field assignment.

Because references are read-only, any edit goes through the document, with `SetFieldText(index, field, text)` for name, schedule or keywords. This also makes it clearer how the duplicate index notices changes. I am rewriting that index as open addressing over bookmark indices with a 32-bit hash. On a hash match it reads the record's name and URL text, so it never stores strings of its own. The deleted list is built on the live list's shared storage, probably so that delete and undo can move records without copying text. Per-bookmark keyword lists are read through the list by index. A record probably keeps a list of its own only when splitting its keyword text would not give the same words, for example when a word has blank edges.

Several edge cases need care. Whitespace trimming and the rule that "web," is dropped whole must still hold for keywords. A schedule that no longer exists must still be read back as "<None>" by `PreparePropertyCopies`. Applying unchanged property copies must not set the modified flag. Undo must keep every field, including the add date and the status-checking flag. Field accessors past the end must still return empty text and zero times. The sorted view now stores references, and `GetSortedFieldText` and `GetSortedFieldTime` must read through them correctly.

Several other places must change with it. `CopyBookmarks` still produces standalone `CBookmark` objects for the property dialog, so `Equals` has to accept a record reference. The file reader and writer must fill and walk records. The file tests must push records by value rather than moving in owning pointers, and must read keyword lists by index. Any view code that held `CBookmark*` needs a look, because it probably depended on stable object addresses.

The tests should pin behaviour rather than layout. `Names` iterates references and copies each name out. The duplicate check should see an edit made through `SetFieldText` on the very next add. The copy test can no longer compare object addresses, so it should check that a copy's name text sits at a different address from the stored record's. The keyword tests should check both the keyword text and the per-record list after renaming. The bulk delete test should check that it matches single deletes in the live list, and check the names in the deleted list.